Building the listing and search pages makes a new string for every playlist name. For each entry, PlaylistDisplayName upper-cases the whole name to find ".m3u" and then copies the part before it. With large media lists this costs time and memory on every page. The display name should come from the stored name without new text being made, and it must still cut at the first ".m3u" in any case.

Today PlaylistDisplayName builds an upper-cased copy of the whole name through ascii_upper_case, searches it for ".M3U", and returns a substr copy of the name. That is two allocations per call. The listing pages call it once per row, and BuildMediaLists calls it for each entry. I want it to return a std::string_view into the caller's name. Instead of making an upper-cased copy, it can step through each '.' and compare the next three characters, folding case on 'M' and 'U'. The check at + 4 <= name.size() keeps the compare inside the name. A dot that comes too late stops the loop and gives an empty view, the same as no match.

The view is only valid while the entry's Name lives. Callers that keep the name, such as SearchNames and the escaped album title, wrap it in std::string. ListRow changes to take a string_view and append to the page. Tests should pin down: a mixed-case match ("Live.M3U" gives "Live"), the first match winning, a name ending in ".m3" giving empty, "a.m3ux" giving "a", a dot at the end, and a name with no extension.